Two places in the runner code each define their own small class that closes a descriptor when it goes out of scope. One is in the code that hashes a results folder tree into a data stamp, and the other is in the code that removes a folder tree. Both copies do the same job as the descriptor holder the secure-export code already has. Three copies of one idea can drift apart in behaviour. The export-specific location also makes the existing holder awkward to reuse. There should be one shared descriptor holder that everyone uses, and behaviour should stay exactly the same.

Right now the data-stamp file defines an anonymous-namespace `OpenFolder`. It takes an int descriptor, deletes copy construction and copy assignment, closes the descriptor in its destructor when it is non-negative, and exposes it through `fd()`. `hash_folder_tree` opens the top folder with it. `hash_open_folder` opens each subdirectory with `openat` and `O_NOFOLLOW` and then recurses. The folder-removal file has a copy of the class that is identical apart from a comment, and it uses that copy for the parent folder in `remove_folder_tree` and for each level of `remove_child_folder`. Meanwhile the secure-export code includes its own `file_handle.hpp`.

Rather than keeping two local copies, or moving `OpenFolder` somewhere shared, I'll move the existing handle into `common/file_handle.hpp` and use `FileHandle` everywhere. It already serves the export path, so putting it in common means one owner type for descriptors across runner and export. The call sites only need `fd()` changed to `get()`. The checks for a negative descriptor stay as they are, and `FileHandle` should treat a negative value from a failed `open` as nothing to close. I still need to confirm that in its destructor before relying on it.

The other things to fix up are the two secure-export sources that include the old path, and the build files that list the header. I also need to check that `FileHandle` is non-copyable, or at least that these call sites never copy it. A copy would double-close across the recursion in `remove_child_folder` and `hash_open_folder`. Every handle here lives only inside one stack frame, so a move-only type is fine.

No behaviour should change, so the existing tests for the stamp and tree removal should still pass. Useful things to pin down: the stamp is the same before and after for a nested tree; a missing folder still returns the OS error; a symlink at the top of `remove_folder_tree` still fails with the ELOOP text; and deep trees do not leak descriptors, which I can check by counting open descriptors before and after.